The sound event command still talks to the map and sound systems through the interpreter's script-link layer (ScriptMapLinks, ScriptSoundLinks). The sibling command handlers (transfer, common events, variables, flow control) are moving off these indirection objects and calling the map, screen and scene modules directly. The sound command should do the same, so that the link layer can eventually be retired. Behaviour has to stay identical: playing by name or number, preload, release, and releasing idle sounds must work exactly as they do now.

Right now CmdSound uses ScriptMapLinks.currentMapId() only to give ExpandTextCodes a map id when it expands the file name. Everything that touches audio goes through ScriptSoundLinks: playSoundByName, playSound, loadSound, unloadSound and releaseIdleSounds. The other command files are switching over to CurrentMap.MapId and to free functions in map/ and screen/. This file is the remaining caller that needs the sound links, so I'm pointing it at the same real objects: CurrentMap from map/game_map.h and GlobalSoundManager from sound/sound_manager.h. I could keep the link struct around only for sound. That would leave one half-migrated indirection, so I'd rather not.

Most calls map one to one: PlayByName, Play, LoadSound and UnloadSound take the same arguments in the same order. The place I need to be careful is releaseIdleSounds. The manager exposes ReleaseSounds with a boolean, and I believe passing false gives the "idle only" behaviour instead of a forced release of everything. Before I rely on that, I still need to check how that flag is interpreted. The kNothingToPlay early return, the number != -2 guards, the defaulting of a zero volume or tempo to 100, and the SE id taken from read(7) when there are at least 8 ints all stay as they are.

Once this caller is gone, the two script-link includes come out of this file. The link headers may become unused across the project and could be deleted, though I'll check for other users first. A test should check these things:
- Playing by a name that contains text codes resolves against the current map id.
- A name that resolves to nothing returns early without playing.
- The release-idle operation frees only sounds that are not playing, and leaves active ones alone.